The results and control panels talk to the experiment base class by names and in a method order that it does not match yet, so they cannot be wired up cleanly. The panels need four things from the experiment. They need its folder under the name the results side uses. They need to know whether the reference frame is a single frame or a dark plus a lit pair; active avoidance needs the pair. They need a way to light the chamber for the lit frame. They need a switch that keeps paradigms from sending stimuli while reference frames are taken or the device is driven by hand. The per-frame detection hook must also sit in the slot order the panels expect.

Today BaseExperiment gives the paradigm's folder only through folder(), which returns m_folder. It has no way to say how its reference frame is taken and no hook to light the chamber. Nothing lets the panel stop a paradigm's stimuli while it takes background frames or while the experimenter drives the device. processDetection is declared in the protected slots block after the signals. moc lists slots in declaration order, so it currently lands after manualAction and drawOverlay in the meta-object. The panels expect it right after usesStartleSensor and before manualAction.

I'll add name() beside folder() rather than rename it, because existing callers keep folder(). Both return m_folder, which ends in "/" once initSettingsFile has run. singleReferenceFrame and prepareBackgroundLight become virtuals whose base versions return true and do nothing; only active avoidance overrides them. For the gate I'll use a public std::atomic<bool> deviceControlEnabled, defaulting to true. The panel clears it from the GUI thread, while processFrame and the start/stop handling run in other threads. The paradigms check it together with an attached device before each stimulus. The stop's switch-off ignores it, since switching the device off is always acceptable. I need to make sure <atomic> reaches the header, and the paradigm code still needs a look so each stimulus honours the flag. To move processDetection I'll open a protected slots section after usesStartleSensor and reopen public slots before manualAction. That keeps its access level and leaves onStartStop in the later protected block.

The test should pin down the meta-object slot order of the named hooks and check that the signals keep their relative order. It should check that the defaults are a set flag, a single reference frame and a light hook that does nothing. It should also check that name() equals folder() and ends in the paradigm folder plus "/".